The Pulse recording capture carries its own copy of everything that happens to a recording once it sits in a scratch file: saving it in the background with progress, refusing a second save, checking the target, discarding it, keeping a file whose save failed so the next start offers it again, and reporting free space and error detail. Any other capture that records into scratch files needs exactly the same behaviour and would have to copy all of it. This handling should live in one shared place, so every such capture saves, discards and recovers recordings the same way, while the Pulse capture keeps only what is particular to it.

Today PulseRecordingCapture derives straight from CapturePort and does the whole save life cycle itself. It owns a BackgroundSave, an errorDetail_ string with Refuse to fill it, and a saveFailed_ flag. It also has Detail to format "path: system error", EventNow, FreeRecordingSpace over options_.scratchFolder, and a constructor that falls back to DefaultScratchFolder when no folder is given. Save stops the capture and drops a file that only waited for sound. It refuses when nothing is recorded, checks the target, finishes the scratch file locked and starts the copy. Saved clears the file only on success. LetGo, run from the destructor after save_.Wait(), either discards or, when a save had failed, finishes the file unlocked and lets it go.

Almost none of that depends on PulseAudio. What is Pulse-specific is small: how to stop and find the kept file, whether one exists, how to finish it for the move, how to let it go whole, and how to delete it. So I am pulling the generic part into a ScratchFileCapture base between CapturePort and the Pulse class. The class then overrides five hooks: StopAndKeep, HasKept, FinishKept, ReleaseKept and DeleteKept. I prefer this to a helper object the class calls into, the way it already uses BackgroundSave. With a helper, every capture would still write its own Save, Discard and LetGo, and the saveFailed_ bookkeeping is exactly what must not drift between captures.

Each hook should hold no policy. StopAndKeep calls Stop, discards the file if the plan has activation and no part ever opened, and returns the kept path or an empty string. FinishKept calls Finish(true) so the file stays locked until the move is done, and hands back writeError on failure. ReleaseKept finishes an unfinished file unlocked and drops it. DeleteKept discards it. The base must call Stop before DeleteKept on a plain discard, because DeleteKept no longer stops on its own. The destructor becomes WaitAndLetGo, which keeps the old order: wait for the copy before the file it reads is let go.

Inside the class, the save_.running() checks in OpenRecording and Start become saving(). Every use of options_.scratchFolder, when creating the first part in Start, in BeginPart and in the DiskFull event path, becomes scratchFolder(). The base takes the folder from the options in the constructor and should apply the default folder when it is empty. Refuse, Detail and EventNow are still called, so the base must provide them with the same behaviour. EventNow has to reach RecordedMs virtually. In the header, the include switches to the new base and the save members go away.

A few edge cases need care. A save asked for while one runs must still answer NotReady through saveFinished without touching the file. A refused target or a failed finish must leave the file kept and flagged, so destruction releases it rather than deleting it. After a successful copy the file is gone, and releasing it must not recreate or lock anything; ReleaseKept only finishes when finished() is false. Discard during a save should still do nothing. Other captures probably need the same move later, and I will check what else includes backgroundsave.h.

Tests should pin down the behaviour that moves. A second Save during a copy gives NotReady. Saving an activation-only recording that never heard sound gives NothingRecorded and leaves no file. A refused target gives its error and detail, and after destruction the scratch file remains unlocked for the next start. A successful save leaves no scratch file behind. Discard deletes the file. An empty scratch folder option still resolves to the default, and FreeRecordingSpace reports for it.